On the devices page, a device test (scale, printer and so on) waits for the device with the event loop still running. While it waits, the page can be closed from the content stack, or a second devices page opened from the sidebar can save settings and rebuild the devices. Either way the test ends up using freed objects or rebuilt devices. Closing a page mid-test must not crash, and no page may save device settings while any test is running. The user should be told to save after the test finishes.

Today runTest schedules a zero-delay lambda that calls DeviceTest::run and then tells the tested section to showResult and calls setBusy(false). The test pumps events while it waits, and so does the printer progress dialog, which is a stack FrmPrintDocument parented to the page. If the page is deleted in that window, the lambda goes on to touch a destroyed `this`. Also the dialog's parent deletes it as a child and then the stack object is destroyed a second time. Meanwhile save() on any other DevicesPage goes ahead and rebuilds the devices under the running test.

I guard the page with a QPointer taken inside the lambda and return early if it is gone. The dialog gets the same treatment: I allocate it on the heap, guard it with a QPointer and delete it through the pointer, which is null if the parent already took it down. I need a count shared by every page, so it goes in a file-level counter in the anonymous namespace, raised around DeviceTest::run. save() refuses while the counter is above zero and puts a status message in place. A per-page busy flag would not stop the second page. setBusy also disables btClose, so the page's own close button cannot start this. The integration page's update check has the same pattern and gets the same alive guards.

The test uses a scale on a pty that never answers, so the test keeps waiting. A timer on a second page tries to save and then deleteLaters the first page. The test checks that the page goes away without a crash, that the save was refused with the "aygıt testi sürüyor" status, and that save succeeds once the test times out.